The test that checks the free-cache threshold event manages its kernel handles by hand. When a REQUIRE fails partway through, the test stops before it reaches its CloseHandle calls. The named event handles then stay open and can keep the event alive into later tests. The final check also leaks a handle whenever OpenEventW unexpectedly succeeds. I want every handle in this test closed on every path, pass or fail, so that one failure cannot spill into others. The test should still prove what it proves today.

Right now the threshold test creates a named manual-reset event with CreateEventW and hands it to FbwfCacheThresholdNotification. It then closes its own handle to show that the filter keeps a handle of its own, and reopens the event by name to watch it get signalled as the cache fills. Every close is an explicit CloseHandle. A failing REQUIRE ends the test early and skips them. The last line passes OpenEventW's result straight into a comparison, so a non-null result is never closed. A leaked handle to the name "kx-fbwfsim-threshold-test" keeps the event alive, which is exactly the condition that final check is trying to rule out.

The peer tests, the peer program and the filter-off test are moving to kx::orka::osdep::UniqueKernelHandle. I'll use the same owner here rather than write a local guard class; the peer program is dropping just such a class, Event. Using it, `REQUIRE(event)` keeps working through its boolean test, and calls that take a HANDLE get `.Get()`.

The order of closes matters for what the test proves. The caller's handle must be released before the reopen, and the reopened handle must be released after FbwfSim_Restart but before the final OpenEventW. Otherwise the test would only show that its own handle keeps the event alive. So I keep both as early, explicit `Reset()` calls, which probably close and empty the owner, rather than leaving them to scope exit. For the last check I wrap OpenEventW's result in a temporary owner and compare its `Get()` to nullptr. A wrongly surviving event then makes the CHECK fail without leaking a handle into the next test. The signalling checks after each of the two FbwfSim_CacheFile calls stay as they are, apart from taking `.Get()`.